The TCP receive budget counts bytes of message content, not the memory the messages actually occupy. A vector's capacity can be much larger than its size, and read blocks and header buffers go uncounted. Real memory use can therefore go well past the configured limit. The budget should track allocated memory so the limit means what it says.

Today the endpoint charges the budget with message.size() in two places. queueMessage passes the size to budget_.queued, and getMessage releases message.size() through budget_.taken. The session loop settles to decoder.collected(). That is the filled size of a vector that grew by doubling, so its capacity can be far larger. On top of that, the read block and the header string are not charged at all. I'm switching the accounting to capacity throughout. The decoder gains a memory() that sums the message buffer and header capacities. The read block reports its capacity. settle now sets the holding to an absolute figure instead of only giving bytes back, because a buffer can grow past what was reserved.

In this file, the queue and getMessage move to MessageBytes and charge capacity() on both sides, so queued and taken stay symmetric. They have to read the same field of the same buffer, or the budget drifts. That holds as long as nothing shrinks or reallocates a message between queueing and taking. Tests should pin two things. First, a queued message charges its capacity and fully returns it when taken, leaving the queue total at zero. Second, over-allocated partial messages are charged at their capacity, not their length. The header comment and the declarations change along with it.